The NtfsMac test fixture sets up its fake disk utility through a special-purpose `otherDiskutil` callback. The other fake programs in the scene are registered through the platform's process table. I want the disk utility registered the same way, with the same observable answers, so the fixture stays consistent and any shared helper hook can go.

Today the constructor assigns `otherDiskutil` a lambda over a plain argument vector. If the first argument is "info", it exits 1 with `diskutilUnknown(arguments.back())`. Otherwise it exits 0 with `kProgramOutput`. `kMount` and the other programs are already answered through `platform.processes.answerAll`. This makes the disk utility the odd one out, handled by a hook that probably lives on `HelperMachine`.

I'll register `kDiskutil` with `processes.answerAll`, taking a `ProgramCall` and reading `call.arguments`. The branch logic stays the same: an empty argument list, or a first argument other than "info", gets the normal output. Otherwise it exits 1. I'm writing the "could not find disk" plist inline: an Error key set to true, and the unknown disk name taken from the last argument. This may or may not be exactly what `diskutilUnknown` produced, so I need to compare the two texts.

There are a few other things to check. Does anything else still set or read `otherDiskutil`? Does the helper scene really be the one that answers for disk4s1 before this catch-all? Otherwise lookups of disk4s1 would fail. The NtfsMac tests should still pass unchanged, and unknown-disk lookups should still produce the error path.